Saving a note copies all of its blocks, sometimes more than once, before anything is written. A note is stored in its durable form, where file links are normalized and the docking is dropped if its target is not kept. Producing that form copies the whole note, and normalizing the links builds the displayed block list again. For notes with many blocks this makes every save slow even when only a few blocks changed. The writer should be able to get the stored form of everything around the blocks, and encode the blocks straight from the live note, without copying them.

Right now `durableForm` takes the note by value and calls `withNormalizedFileLinks`. That function collects the ids of the shown todos from `note.displayBlocks()` and then detaches any link whose `blockID` is not among them. `displayBlocks()` probably filters out archived blocks and returns a fresh vector, so it is a second copy on top of the copied note. The record writer needs the note's fields and its normalized links, then encodes the blocks separately into spans it can reuse. So it needs a note with an empty block list that still has its file links normalized against the real blocks.

I'll move the normalization into a local helper that takes the links and a block list. It treats a block as shown when it is a todo and not archived, which should match what `displayBlocks()` kept, but without building the list. `withNormalizedFileLinks` will pass `note.blocks` to it. A new `durableShell` takes a const reference and copies every field except `blocks`. It clears `docking` when the target is not kept and normalizes the copied links against the original blocks. I could copy the note and then clear `blocks`, but that copies exactly what I'm trying to avoid. Instead I'll name every field in a structured binding, so adding a field to `Note` breaks the build until the shell copies it too. A note with no `fileLinks` stays untouched.

The writer's plan step has to switch to the shell and validate the blocks separately. Tests should check that `durableShell` equals `durableForm` with its blocks cleared, for notes with and without links, with kept and dropped docking, and with links pointing at archived or missing todos. They should also check that links to unarchived todos stay attached. It is also worth confirming that ordering in `displayBlocks()` never affected which todos counted as shown.